The web design window forgets everything when the program closes. Title, encoding, font and the five colours have to be entered again on every run. The entries should be kept in the user's settings and come back the next time. A colour the user never picked should stay unset rather than be saved as some default.

Today Twebdesign holds its title, encoding, font and five ColorBox entries only in its widgets, and the class comment says as much: nothing stores or reads them. Since the window is made once at start, the natural hook is to load the stored design in the constructor and save it whenever the window hides. Overriding hideEvent covers every way of closing. Saving only on OK would miss those. To keep the widget code thin, I want a plain WebDesign value from session/webdesign.h, with design() and setDesign() converting to and from the widgets. The reading and writing then live in the settings layer next to the connection settings.

The awkward part is colours. A ColorBox always has some colour, so I track a per-box colorSet_ flag. Picking sets it, and setDesign sets it from whether the stored colour has a value. Only flagged colours get written. An encoding not in the list must clear the encoding combo's selection, and an empty font must leave the font combo as it is. The test should check a full round trip and that an unset colour gets removed. It should also check that a non-colour value reads as unset and that the connection settings survive a write.